The southern 65° zone-time case in the oracle tests puts the site exactly on its zone meridian. There, zone time and local mean time coincide, so a missing or mis-signed longitude correction for the southern hemisphere would still pass. The case should catch that.

The parameterised oracle suite SawyerOrakel describes each site with a triple. Judging by the other cases, this is probably latitude, longitude and zone meridian. The northern 65° case sits 10° off its meridian at {65, -25, -15}, and the southern 34° cases sit 1.2° off. The "Sued65WahreZonenzeit" case alone uses {-65, 60, 60}, so the longitude offset is zero. Any conversion from local time to zone time that ignores longitude, or applies it with the wrong sign, gives the same answer here, so the case proves nothing about zone time.

I want to move the longitude to 56.4 and keep latitude, meridian and the other parameters (1, 1, 4, 100, 30) the same. A 3.6° offset is 14.4 minutes, which is large enough to show up in the output. Changing the meridian instead would also break the tie, but it would mix in a different zone. The same triple appears in the "Sued65Zonenzeit" entry of another test table, and I am updating that one too so both suites test the same site. The expected outputs these cases compare against probably need a look, because they may have been computed at longitude 60.